The headless demo test only covers the start of the game. It checks that a scripted click on the first title button starts the story and that the first scene's checkpoint lamp appears. Nothing covers the rest of a player's route: the logo movie before the title, reaching the ending, the clear flags the ending writes to the system file, the special scenario's own system file, and the special title that the ending leads to and that the next launch shows again. Breakage anywhere on that route would pass unnoticed. I want an automated headless test that walks the whole route and a second launch.

The only test here now sets "/Config/Demo/SkipTitle" to 0 and repeats a click until the title takes it. It then looks for the checkpoint lamp and checks that out.txt has no "scene_pictures.mes" error. It stops at the first scene. The file header describes only that path. Nothing checks that the logo movie plays, that the ending is reached, what the saves hold afterwards, or which title a returning player sees. These are the parts that involve persistent state, so they are the likeliest to break quietly.

Playing the whole story headless would take far too long, and the windowed play-through already covers it. So I set "/Config/Demo/SkipStory" to 1 alongside SkipTitle 0, and the run goes from the title straight to the ending. The header comment needs to say this, so nobody assumes the story itself is checked here.

To drive the run I use one input script of presses at (300, 540), one every 600 turns up to 30000. I avoid timed single clicks because a busy machine makes timing unreliable. A press cuts the logo short, starts a new game on the title, and ends the ending once it lands there. The special title has no button at that spot, so later presses do no harm there.

For each stage I judge the frame. The logo counts as shown when its tint is within 24 of 0xD0B040 at (960, 810). The main title needs cells 0 to 5 down x=300 from y=543, 87 apart. The special title needs nothing at 543, start, continue and load at 717, 804 and 891, and tools::TITLE_SHEET_BACK at 986. The ending needs white text in its band and neither title showing. I run the game through GameProcess and WatchFrameSteps with ordered steps, so seeing fewer than 4 steps tells me where the route stalled.

Some steps carry their own checks. On the main title, continue and load have state 3 because a new player has no saves. On the special title, its continue and load also have state 3, since the special scenario has no saves yet. After the process is killed I check that out.txt has no "Box". I read FLAG000 and expect flags 1898, 1998 and 3103 to be 1. I read SP_FLAG000 and expect SpMode 1 and variables 53 and 57 to be 0. The flag indices come from what I believe the ending script sets, so I still need to confirm them against the scripts.

For the second launch I clear the frames directory so the watcher sees only new frames. I reuse the same environment and home, then expect the special title within 240s. Some helpers may not exist yet: FrameCellStateAt, WhiteIn, PressAt, SavedState, FlagBuffer::SpMode, ReadWholeFile and the sheet constant. They probably belong in DemoRun.h or sheetgen. The Rgb helper has to mask off the alpha bits. I also collapse the existing EditConfig lambda onto one line.